When a save of the member's address on the account info form loses its reply, the form does not cover the case. The reply may be cut off after the platform stored the address, or the connection may drop before the request ran. The member needs to be told that the network failed and to check the result later. The form should then show the address the platform actually holds, not a guess, so members do not see a stale or unsaved value as fact.

The account info tests already cover a failed save of the mobile number. In that case the editor keeps the typed text, and once it is popped the row still shows the old value. There is no test yet for a lost reply. The demo platform can inject a "truncated" fault, where the save is carried out but the reply is cut off, and a "drop" fault, where the connection drops before it runs. I want the address form to handle both the way the bank account default mark and the mail verify send are meant to: show "网络异常，请稍后查看结果" and take the platform as the source of truth.

I could assume the save failed and keep the old value, or assume it succeeded and show the typed one. Either guess is wrong in one of the two cases. The form should instead ask for the profile again. Whether it does so today is something I still need to check in the controller. So the test is data-driven over both faults. It sets the fault on updatePlayerProfile2, opens the Address editor, types "深圳市福田区1号" and confirms. It then checks that the overlay text appears and that the editor stays on top.

Next it waits until getPlayerProfile has been requested twice: the first load plus one refetch. It waits for the host to go idle, pops the editor, and compares the Address row. For the truncated case the row must show the typed address. For the drop case it must show the value read before the edit. The timeouts are generous at 15000 ms because the fault paths wait on the network.